On 3-D column charts, the category axis labels sit in a band sized by the value extent under the floor's front edge. When the plot grows taller, that band grows with it and spills into the category axis title's row. The labels should instead sit in the row the layout keeps for them, as on 2-D column charts, whatever the value range.

Right now CColumn3DFrame::BuildCategoryAxisLabels calls AddScaleLabels with corners at -0.03 and -0.12 times the value extent (ValueMax minus ValueMin), spanning the categories. Because the band is given in world units of value, its pixel height scales with the plot's height and with the range. A tall plot gives a tall band that reaches past the row the layout reserves and runs into the category title. The 2-D columns already place their labels with AddCategoryLabelsBelow. Calling that with Categories() gives the 3-D frame the same pixel-based row under the zero line. That seems better than tuning the two fractions, which would still track the extent.

Negative values are the edge case. With data like {10, -20}, the zero line is inside the plot, so the labels hang inside it. The existing test that checks the -0.03 and -0.12 extent corners has to become a pixel check. It should require the box top to be about 10 px below the zero line, the box to be one text height tall, and corner2.x to still be 2.